Analyzer calls on a partly filled buffer fail with status 3, and "reset" only clears the analyzer's view of the stream, without saying what later analyses return. Both should always score, with zeros filling in, and reset should say exactly what it does and which thread may call it. This matters so that Python bindings for the analyzer can rely on that behaviour.

Today the header documents zav_analyzer_analyze_buffered as returning status 3 among its outcomes, which callers probably hit when the collector holds less audio than the model's span. zav_analyzer_reset is described only as clearing the analyzer's view of the stream, which leaves open what the next analysis returns and whether the call may run while another thread is buffering. Because I am adding analyzer and file-analyzer bindings to the Python module, along with RAII handles for collector and analyzer, I want a contract that doesn't force Python callers to track fill levels or thread ownership.

So I am redefining the two calls. Analysis zero-pads whatever part of the model's span has not been buffered yet, and its statuses become 0, 1 and 7. Reset is a request that is safe on any thread. Until the collector next buffers, analyses score silence, and the next analysis starts from zero network state. The implementation still needs checking to see whether it matches this wording. Tests should pin three things: an empty collector returns success with a silence score, reset called from another thread then yields silence until the next buffer call, and the analysis after a reset equals one from a fresh analyzer.